Today the only way to get a frame's finished picture out of the app is to export it. You cannot drag the preview into another program, and you cannot drag frames from the captured-frames list onto the desktop or into a chat window. Users want to drag the previewed frame's finished picture straight out of the extraction preview. It should start from a visible handle in the preview toolbar, and also from the picture itself while Ctrl is held. The handle should be disabled whenever that frame cannot be taken out, so nobody starts a drag that gives nothing.

Right now the extraction preview view has a toolbar with a delete button followed by a stretch, and an annotation canvas wired to selection and delete requests. Nothing in it lets a picture leave the window. The app state is gaining a FrameTakeout, which decides per frame whether the finished picture can be produced and gives a refusal otherwise. TakeoutMimeData::forFrames builds lazy drag data from it, as the frames list model now does. The preview needs to plug into the same source rather than render its own image.

I'll give the view a setTakeout(const FrameTakeout *). ContentView passes &m_state->takeout() right after construction. It is not a constructor argument because the takeout can be absent, and then nothing is dragged. setTakeout calls refreshPreview so the handle's enabled state follows at once. makeDragData takes previewFrameId(). It returns null when there is no takeout or when refusal(frameId) answers. Otherwise it asks forFrames for that single frame, passing true for the flag the frames list model also passes. If the image store has a subject thumbnail, it sets a 96×96 aspect-kept, smoothly scaled preview pixmap, and it skips the pixmap when the thumbnail is null. Returning null must mean "no drag"; I still need to confirm that DragOutGesture treats it that way.

There are two entry points, both using DragOutGesture with the same lambda. One is on the canvas with Qt::ControlModifier, so plain drags stay free for drawing annotations. The other is a QLabel in the toolbar, after the stretch, with Qt::NoModifier. The label shows the square.and.arrow.up symbol at 16×16, uses an open-hand cursor, and has a French tooltip that also points to the Ctrl-drag. A label keeps it from looking like a clickable button.

For the edge cases: the handle starts disabled. At the end of refreshPreview it is enabled only when there is a takeout, a previewed frame, and no refusal for frame->id. So a missing frame, a refused frame and a missing takeout all grey it out. The canvas gesture has no enabled state, so makeDragData's null return is what guards it. The header needs forward declarations for QLabel, QMimeData and FrameTakeout, plus the new members initialised to nullptr.

A test should set a takeout and a previewed frame, and check that dragHandle() is enabled and that makeDragData() returns data for that frame. Then it should clear the takeout or pick a refused frame and check that the handle is disabled and makeDragData() is null. It should also check that the preview pixmap is set only when a subject thumbnail exists.